The name of the file that holds a disk's label in a spanned set is defined only in the POSIX test-script header. Builder code reaches it through that platform header even though the name belongs to the volume format. The name should live with the volume format so that the builder, `test` and `extract` share it without depending on the script. The scripted platform should read a label file only when it is given one.

Today kDiskLabelFile, ".windows-label", is defined in platform/posix/script.h. PlatformVolumeLabel always opens disk_folder plus that name. The builder file that writes labels includes the script header only for that constant. The name is a property of how the builder lays out a spanned set, so I'll move it to format/volumes.h next to FormatVolumeLabel and drop the script.h include from the builder. The script header would then depend on format, which is backwards. So instead I'll give PlatformScript a disk_label_file string. An empty value means a disk without a label: PlatformVolumeLabel clears the label and returns true once the folder is confirmed as a directory.

Every caller that relied on the implicit file now has to name it. The extract driver, the startup disk-prompt test and the engine volume-prompt tests each need it set. In those tests a helper that sets removable_drive and disk_label_file together avoids missing one after ResetScript. The existing prompt tests should still pass. It is probably worth adding a test that an empty disk_label_file yields an empty label.